Read files are currently read through zlib's gzFile interface, and the read code depends on zlib directly. We want both plain and gzip-compressed FASTQ/FASTA input to go through the project's own input layer. Format detection, pair reading and error reporting should behave as before. Concatenated and bgzip-style gzip members must decode to the same text zlib produces, and trailing bytes after the last member should be ignored as gzip does. A damaged or truncated gzip stream must still be a fatal read error rather than a silent end of file, because treating it as EOF would quietly drop reads.

Today every read file passes through gzopen, gzread and gzclose, whether it is compressed or not. detect_read_format opens a temporary gzFile just to read one byte. open_stream opens the stream and enlarges the inflate buffer with gzbuffer. top_up calls gzread and, on a short read, asks gzerror whether the shortfall is a real end or a damaged stream. The ReadStream struct holds a gzFile handle, which pulls zlib.h into the header.

The header now declares an InputFile struct and three functions, open_input_file, read_input_file and close_input_file, with the body in input_file.cpp. The read-file code needs to switch to that interface. The contract matters most. read_input_file returns up to `want` bytes and gives fewer only at the end of the file. It returns -1 for an unreadable file, a damaged member, or a file that ends inside a member. This means top_up no longer needs the gzerror dance. A negative result is fatal, and a short result marks eof. The important behaviour to keep is that a cut gzip stream is an error, not EOF, and the comment should say why. Since got is int64_t and want fits in int32_t, the cast back when adding to fill is sound.

detect_read_format becomes open, read one byte, close, and then check the count. I close before checking so the file is never leaked on the fatal path, even though fatal probably exits anyway. The byte becomes a plain char compared with '@' and '>'. open_stream loses the gzbuffer tuning, since the read-ahead size is now PACKED_BUFFER_SIZE inside the input layer. close_stream calls close_input_file, which the header promises is harmless on a closed or failed file. That lets me drop the null check and the handle reset.

Elsewhere, the existing ReadPair test that checked stream2.handle for null must check stream2.input.file instead. That relies on close_input_file nulling the file pointer, which I should confirm in the implementation. The header's include of zlib.h goes away in favour of cstdio and a forward-declared inflate_state. Anything that relied on reads.h for zlib types will probably need its own include, so callers still need a look.

The test should compare the new reader against zlib's gzread on the same files. It should cover the text produced and whether an error was reported, across a range of inputs:
- plain files
- many small joined members, with and without bgzip-style extra and name fields
- a large member
- members sized so a header or its magic straddles the first read-ahead boundary
- trailing junk
- truncated and corrupted streams

Reading in a cycle of odd sizes (1, 7, 4096, 1 MiB, 3) exercises the partial-fill paths.